Texture properties are given as bare magic numbers when textures are created and when their sampling is set up, so a reader cannot tell what 2 or 8 means. Each property (no mipmaps, clamping, clamp to edge, modulate, 1D) needs a readable, documented name, and the values must stay as they are.

Texture properties live in a bitmask that gets combined with |. Callers and the upload code check them against literal values, and nothing next to the Texture struct says what each bit does. I am adding named constexpr ints next to kMaxTextures and tex_maxSizes so the flags sit beside the other texture constants: kTexNoMipmaps, kTexClamp, kTexClampToEdge, kTexModulate, kTex1D, with values 1, 2, 4, 8 and 16. I prefer plain ints to an enum class because the field and the existing callers already use int arithmetic, and a scoped enum would force casts at every |.

The values must match whatever the code checks now. I still need to confirm that mapping in the texture setup code. One oddity deserves a comment: the plain clamp bit ends up drawn as clamp to edge, so two flags give the same wrap mode. The literal checks elsewhere should move to the names too. A test should show that each named flag, set alone and in combination, gives the same filtering, wrap, env mode and target as the old literals did.